In the report's table cells, a name that is one long word with no blank (a Greek floor name, or an owner's name written without spaces) gets broken mid-word as soon as it is slightly too wide for its cell. Numbers and codes already shrink to fit, but names only wrap. The wish is for names to shrink a little, down to a set share of their normal size, so they stay on one line whole. When even that is not enough, the name should keep its full size and wrap as it does today. It should never end up both shrunk and broken.

Today `fitted` does the following when the text does not fit its room. It binary-searches tenths of a point between `kSmallestTenths` and the font's own size. If even the smallest size fails, it still sets the font to `low / 10.0`, which is the absolute minimum. For a cell that shrinks, that is acceptable. For a name it is wrong in two ways. A name's only way of fitting is to shrink without limit, and the report sets `setShrinksToFit(!name)`, so names never shrink at all and break at the first overflow.

I'm adding a per-control smallest scale, clamped to [0, 1] in `roomOf`, and carrying it in `Room`. It raises the search floor to `ceil(pointSize * scale * 10)`, never below `kSmallestTenths`. The key point is what happens when the floor fails. With a zero scale I keep the old behaviour of taking the floor size, so existing shrink-to-fit cells don't change. With a positive scale I leave `size` at -1 and don't touch the font. The text then keeps its own size and the normal wrapping breaks the word. Adding a separate "shrink before break" mode in the wrapping code would duplicate the fit search. Returning the unchanged font is simpler and matches the control's documented rule. The cache key has to include the scale, or two cells with the same font, room and text but different scales would share a result. Storing -1 also caches the "keep own size" outcome correctly. NaN scales fall back to 0 through `finiteOr`.

The report then turns shrinking on for every cell and gives name cells a scale of 0.75. The test should use a box 90% of the word's width. A real word in that box should shrink below 8 pt but stay at or above 6 pt, on one line. Forty capital pi in the same box should stay at 8 pt and break over more than two lines with no characters lost.